Teachers can print a test exam's analysis and score list, but they cannot print a per-student result slip showing each student's answers, score and outcome. Slips are wanted from both the exam window and the headless exam engine, and the two must print the same document.

Today the test window and the exam engine both build report data through raporVerisi, and the windowAndEngineAgree test renders the TestAnaliz and TestPuanlar reports both ways and compares them with aynıBelge. A slip needs more than that data carries. It needs the answer key, the pass threshold and whether to show rank. So both raporVerisi implementations have to fill in the key, başarıSınırı and sıraGöster, the window from GridCevapAnahtari, TxtBSiniri and CBoxSıra, and the engine from its own fields. The engine's raporlar list should gain the slips report. The window gets a button handler that opens the preview.

The main risk is the two data paths drifting apart. An example would be the window parsing the threshold text differently from the engine. So I add the new report type to the loop in windowAndEngineAgree, and that pins page-by-page equality of the rendered slips. The slip layout itself, meaning ordering, page breaks and the rank tick, belongs in its own dedicated test.